When the shared common-notes file (common.txt) is locked by another program at start-up, nothing covers how Marnelo should behave. It should skip the common notes without putting up a message box. It should still show the user's own board, and once it ends it should leave the common file untouched. Without a test pinning this down, a regression could prompt the user or overwrite shared notes.

The start-up tests already cover a held main board (the eight-byte case) and a missing board beside common notes. Nothing covers a common.txt held open while marnelo.txt reads fine. I want a test that installs one personal note and one note marked common, holds fdir\common.txt, and starts the app. It should then check that exactly the personal note "自分" appears and that no "メッセージ" box shows within 300 ms. After releasing the hold and ending the app, the common file must still decode to one note.

To end the app as a user would, I am adding Marnelo::End, which starts a second copy with "end" and returns the exit code. That needs the Install kept inside Marnelo. I am also adding Install::Board, which parses a file the way Marnelo reads it, so the test counts notes instead of comparing raw bytes. With Board available, the Handoff end test can also check that ending leaves marnelo.txt at one note.